A new player has no way to start straight into a guided first game. Today the program only opens the player's own game. They need a command-line option, --learn, that begins with the lesson: a guided first game of about three minutes, where every step can be shown and taken over. The option should go alone and not mix with replay, check, continue, records or report modes. It should also be listed in --help.

The option parser works from the kOptions table, which says whether each flag takes a value. ParseCommandLine then fills TCommandLine and checks which options may be combined. Replay, check, resume, records and report already exclude one another, and --game is only allowed with --report. Nothing today asks for the lesson. Play() in main ignores the command line apart from the mode, so there is no way to ask the front end to begin with the lesson. I'll add --learn as a valueless flag that sets a boolean learn field on TCommandLine. Play then receives it and calls the front end's lesson start in place of the normal game.

The lesson is its own session, so --learn should fail with "--learn goes alone" when any of replay, check, resume, records or report is also set. I'll sum those booleans and test for anything greater than zero, so the check reads as one line next to the existing ones. --learn has no value, so it can't swallow the next argument. The help text needs an entry. Tests should pin down that --learn alone parses with learn true and mode Play. Each other mode plus --learn should give the error. The default should stay false.